Every alignment entry point (scores, paths, cigars, prepared batches, top-k) converts its width and gap-score arguments with the same two statements, copied into each binding. The order of those conversions decides which error a caller sees when both the width and the gap scores are bad. The wanted outcome is one place that owns that order, so that all entry points keep reporting a bad width before bad gap scores and cannot drift apart.

Right now each binding, such as smith_waterman_score and smith_waterman_farrar_score here, first calls convert_width(width) and then resolve_gap_scores(gap_score, gap_open_score, gap_extend_score). The width-first order is only a convention kept by copying. If someone edits one site and swaps the calls, that function would start reporting a different error than the others. I want one small inline helper in the shared header that returns a struct holding the width and the GapPair. Inside it, convert_width runs before resolve_gap_scores, and a comment states that order. Call sites unpack the result with a structured binding into requested and gaps, so the code after it stays unchanged. That includes where require_backend_cpu runs, which stays after the conversions.

I considered writing a function that does conversion plus the backend check together. I rejected it because smith_waterman_trade_cigar only calls require_backend_cpu inside a branch, and local_scores_entry does not call it here at all. Every site that currently uses the pair needs the same change. A test should pass an invalid width together with invalid gap scores and check that the width error is the one raised.